The statement checker that reworks a sum from the numbers written in it should accept a unit word in its singular after a result of 1, as in "= 1mile" or "= 1hour". It should still flag a wrong value, such as "= 2mile". Right working should not be marked wrong because of plain English grammar.

The test WorkStatementsAgainFromTheNumbersShown already checks that unit words stuck to a number are understood. "10.18hours" passes and "10.17hours" is flagged, so plural words of the compound measures are known. A singular form after 1, as in "3600mph × (1s / 3600) = 1mile" or "60miles/60mph = 1hour", is probably not in the set of unit words the parser strips or maps. The result then fails to parse or does not count as the value 1. I want the singular forms "mile" and "hour" to map to the same unit as their plurals. I would rather add them next to the plurals than drop a trailing "s" everywhere, because a general rule could break unit words that end in "s" for other reasons, like "s" for seconds.

The tests should pin down three things: "1mile" and "1hour" pass with no error, and "2mile" is still flagged as a wrong value. That last case shows the singular word is read as a unit and the arithmetic is still checked. Where the parser's unit table lives still needs a look.